Closing the application, or tearing down a test, can hang forever when the background shell-icon warm-up thread stalls. Shutdown should wait for this thread only a bounded time. Tests also need a way to make the warm-up thread run a chosen routine, so they can reproduce a stalled warm-up.

Right now the TShellIconWarmUp constructor always starts WarmShellIcons on a new thread. The destructor then waits on that handle with INFINITE. If the shell icon work blocks, which probably happens when a shell extension or a network path hangs, then whoever destroys the object blocks with it. That owner is likely the main window or a test fixture. Because the routine is fixed, a test has no way to simulate the hang.

I'll have the constructor take an optional LPTHREAD_START_ROUTINE and fall back to WarmShellIcons when it is null, so existing callers keep their behaviour. The destructor will wait only up to kWaitLimit instead of INFINITE. kWaitLimit is used in this file, but I still need to check where it is defined and what value it has. After a timeout the thread keeps running while we drop the handle, so the warm-up routine must not touch anything the owner is destroying. A test should pass a routine that blocks and then assert that destruction returns within the limit. Another test should check that the null default still runs the normal warm-up.